When the preview box colours text one character at a time, scripts that depend on shaping render wrongly. Arabic letters come out unjoined, Devanagari conjuncts split, emoji sequences and flags fall apart, and right-to-left runs can misorder. Colouring must never change how text is shaped: a line in many colours should cover exactly the same pixels as it does in one colour.

Today PreviewBox answers formatsFor with QTextLayout::FormatRange entries, each carrying a QTextCharFormat that has a foreground colour. The formats come from formatFor and are cached in a mutable QHash keyed by ColorValue. When a QTextLayout receives format ranges, it splits the text at every format boundary and shapes each piece on its own. That is why per-unit colours break joining, ligatures, clusters and bidi ordering. The cache does not help, because every range boundary still cuts the shaping.

I am moving the base view to shape each line as a whole and then colour it glyph by glyph. The hook becomes colorsFor, which returns ColorRange values holding a start, a length and a QColor relative to the slice. PreviewBox keeps its upper_bound search over runs_. It now returns plain colours through toQColor, so formatFor, the formats_ hash and the QHash and QTextCharFormat includes go away. The ranges stay in ascending order, and any gaps fall back to the palette text colour. For the test, I colour each grapheme red and blue by turns across Arabic, Hebrew, mixed directions, Devanagari, Thai, emoji family, flag and combining accents. Each time, the ink mask must match the one-colour rendering.